Several test files each build UTF-16 test text by hand, with their own byte-order-mark and byte-interleaving loops, and one file keeps a private helper for it. The tests should share one way of producing this text so the encodings stay consistent.

This test file has a file-local `Utf16(ascii, bigEndian)` in an anonymous namespace. It starts with the FE FF mark for big-endian or FF FE for little-endian, then puts a zero byte before or after each ASCII character. The frequency-list, collocation and query-page tests repeat the same logic inline, writing the mark and a loop over the characters. The little-endian versions put the character first and the zero second; the frequency-list one writes big-endian. Five copies make it easy for one to get the byte order wrong without anyone noticing.

I want to move the helper into a shared header, `tests/support/Utf16Text.h`. Its endianness flag should default to little-endian, since most callers want FF FE and can just write `Utf16(text)`. The frequency-list test then passes `true` for big-endian. I drop the local copy here and include the header in each file. The tests' expectations stay the same, so their existing runs over the same bytes are the check. I still need to make sure the build picks up the new header.